The channel captions in the oscilloscope window show each channel's value at the moment the tick is drawn, not the value from the row that was that channel's turn. Opening a new recording also restarts the caption rotation and forces a status-line refresh. Captions should show the value from their own row, and the rotation and status pacing should carry on across recordings.

Today `OnRow` records only which channel's caption is due, in `tick_->caption_channel`. The dialog then reads `follower_.value(c)` when it handles the tick, so the text shows whatever row came last, not the row that was that channel's turn. I'll have the follower also store the value in a parallel `caption_value` array in `Tick`, and have the dialog print that. The search for the channel becomes an index loop, so a repeat in the same tick overwrites the stored value with the newer row's value and does not add a second entry. That keeps the rule that a tick reports each channel once.

`Open` currently sets `caption_index_` back to 0 and pushes `last_status_ms_` back by 501 ms on every recording. If recordings are switched often, the first channels probably get most of the turns. I'll back-date the status clock only on the first `Open`, tracked by a `status_started_` member, and leave `caption_index_` alone. I should check whether `shown` can shrink between recordings, because a kept `caption_index_` must not index past the new row. A test should pin three things: two turns of one channel in a tick give the later value, reopening keeps the turn, and only the first `Open` shows the status line at once.